Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, initializer lists are aligned by hand in uneven columns, and some includes are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviewers have to sort it out. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In QtMainWindow's buildControls, the tab-order array sits on one long line. In controls(), the MainWindowMenus initializer and the MainWindowControls return are hand-aligned: the columns drift, and several arguments share each line in an uneven way. Neither matches what the formatter produces. The tests have the same problem. Includes such as settings/text_forms.h and platform/windows/help_window.h are out of sorted position, comment columns in DialogAnswer are misaligned, inline struct declarations sit on one line, and EXPECT lines run past the column limit. The cause is hand-editing without running the formatter.

I want to apply the formatter's output as it is rather than tidy things by hand. Hand alignment is exactly what drifted here. In controls(), the MainWindowControls arguments don't fit into a packed layout, so the formatter places one argument per line, and I accept that. The MainWindowMenus entries go into aligned columns, three per row. The risk is a change that isn't only whitespace. The element order in the tab-order array, in MainWindowMenus and in MainWindowControls must stay exactly the same, because position binds each control. Reordering includes is harmless as long as none of the headers depend on include order, which I should confirm with a build.

Nothing changes in behaviour, so no new test is needed. The existing ones are the check: the tab-order and menu-mapping tests, the display-settings cases and the fixture's marks() string must all still pass unchanged. A formatter dry run over these files afterwards should report no differences.